Some texts that the game puts on screen, in windows and in message boxes, are still hard-coded Polish strings. They never pass through the translations, so a translated build still shows them in Polish. The automated play checks should report every such text when it appears, once per run and together with the action that brought it up. That way the gaps are found and fixed instead of reaching players.

Today Game::checkAfter runs only checkWorkingFiles after each action and reports broken working files as findings. Nothing looks at what the screen actually shows. The other modules are moving their literals to tr() and Files::tr(), so the source strings land in the .ts file. Nothing catches one that is missed. I want to compare every visible text in visibleWindows() and visibleAlerts() against the set of source strings in PEL_TS_FILE, using a ShownWords helper, and report the ones missing from it. Parsing the .ts file beats a hand-kept allow-list because that file is already the source of truth.

Edge cases. Monster names come from the data set, not from the translations, so they have to be allowed. A fault may have broken monsters.cfg for a while, so I keep retrying allowGameNames() until it succeeds instead of doing it once. An unreadable .ts file should itself be a finding. Repeated texts must not flood the log, so a static set limits each text to one report per run. A test should confirm that a plain untranslated label is reported once with its action, and that monster names are not reported.